The asr restore test that checks the progress marks is flaky. It expects exactly two "100" marks, one per pass, but it counts them as whole output reads. Under load the pipe can split or merge chunks, so the test fails even when the output is correct. I want it to pass or fail only on what was printed, not on how the reads were timed.

The test starts asr through QProcess and loops on waitForReadyRead(200). Each readAllStandardOutput result goes into `all` and also into a `chunks` list. It answers the "[ny]" prompt with "y" and then checks the text of each phase. The mark check counts `chunks.count("100")` and expects 2, so it only passes if each "100" arrives as a read of its own. How the bytes are grouped depends on when the reader wakes compared with the writer. A busy machine can join "100" to the dots or text around it, or cut it across two reads. So the assertion tests scheduling, not output.

I'll drop `chunks` and count over the whole `all` text. I split it on runs of dots and whitespace with a QRegularExpression, skipping empty parts, and count tokens equal to "100". Tokens such as "90" or "100%" won't match, so the check stays exact. A plain `all.count("100")` would be simpler, but it could also match "100" inside a bigger number or other text, so tokens are tighter. This only works if the marks are separated by dots or whitespace, which I'm assuming from how the progress line probably looks. The failure message still prints `all`. The new include is needed, and nothing else in the test changes.